When the program starts before the desktop offers a notification area, or that area goes away and comes back, its tray icon never reappears. Minimising can then hide the window while no icon is there to restore it. The icon should follow the notification area as it comes and goes. The window should hide on minimise only while its icon is actually visible, so the operator can always reach it.

Today the header says only whether the desktop has a notification area. In the implementation, the real QSystemTrayIcon is created once, when the icon is added, and only if a tray exists at that moment. Nothing looks again later. So an icon added before the tray appears stays a bare record, and a tray that disappears leaves a stale QSystemTrayIcon behind. The dialog's OnSize hides the minimised window whenever hasNotificationArea() is true. That call says nothing about whether our own icon exists or is shown, so after NIM_DELETE, or while the real icon is missing, the window can vanish with no way back.

I'll have the layer check for a tray once a second while any icon exists, using a timer that stops when there are none. When a tray appears, the layer shows every icon still without one. When the tray goes away, it drops the real icons with deleteLater, because one may be delivering a click at that moment, and it recreates them with the kept tip and icon when the tray returns. A question per icon, isNotifyIconShown(hWnd, uID), replaces the global check in OnSize. It must be false for unknown icons. Under the test override it should follow the override. Without the override it should probably depend on whether a real icon currently exists. Tests should cover four things: the override flipping to true after NIM_ADD counts as shown, NIM_DELETE makes the icon not shown again, the offscreen platform keeps the record but never shows it even after a second of watching, and minimise hides the window only while the icon is shown.